The command audit test fixture and the commands benchmark each build their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern and delete the tree with std::system("rm -rf " + dir). That code is duplicated. Cleanup goes through a shell, and it only runs if teardown or the destructor is reached. We want both to use the shared temporary-directory helper from the testing support code, so creation, path building and removal are handled in one place. Test and benchmark behaviour should stay the same: the same subdirectories, the same audit file locations, and the same fixture setup.

Right now CommandAuditTest::SetUp fills a "/tmp/vx-commands-XXXXXX" buffer, calls mkdtemp, and stores the result in a std::string dir_. It then makes etc, bin and share under it with mkdir and points commandAuditFiles() at paths formed as dir_ + "/etc/...". TearDown restores the saved audit files and shells out to rm -rf. The path() helper joins dir_ and the relative name. The benchmark's TempTree does the same thing in its constructor and destructor.

The shared TempDir type under testing/ already owns creation and removal. I can make dir_ a vx::testing::TempDir member. Its lifetime covers the whole fixture, so the rm -rf line in TearDown can go. path() then becomes dir_.file(rel), and every other path in SetUp should go through path() so there is only one place where paths are joined. In the benchmark, TempTree holds a TempDir constructed with "vx-bench-commands" and keeps a const reference named dir to temp.path(), so its existing string concatenations still compile. That reference only works if temp is declared before dir, and it is. I chose to wrap the helper rather than write a small RAII struct in each file, because that would just recreate the duplication.

The order of TearDown and fixture destruction matters here. dir_ is destroyed after TearDown has already restored commandAuditFiles() and cleared the hook, so nothing still points into the tree when it is removed. The fixture no longer chooses its directory prefix, so I will probably leave the default, since nothing checks the name. The existing tests in this file (for example WrapLeavesLinkCopyMovedAsideProgramAndTrackingEntry) should pass unchanged. That shows path resolution still lands inside the scratch directory and the mkdir calls still succeed on the fresh tree.